Placeholder substitution in generated names is done two different ways today: one place pulls in Boost's string algorithms, and the unitId handling reaches into the OPC UA server header for a replace helper. Both should use one shared project utility, so name-building code no longer depends on Boost or on server internals.

Right now variableName fills in "[index]" and "[offset]" with boost::algorithm::replace_all. That is the only reason this file includes boost/algorithm/string/replace.hpp. Meanwhile withUnitId in AddressSpaceNames calls UaServer::replaceAll, which ties a naming helper to open62541-Server.h. I'll point both at one function in rvx/Utils, Utils::replaceEachOccurrence, which changes the string in place. That way withUnitId's `return replaceAll(...)` becomes a call followed by `return text`. I'm not making UaServer::replaceAll the shared helper, because that would keep the server dependency I'm trying to drop.

The new helper has to match replace_all exactly. It must replace every non-overlapping match left to right, leave the string alone when there is no match, and not rescan text it has just inserted. Tests should pin this down: a name with repeated "[index]", a replacement that itself contains the placeholder, no placeholder at all, and an empty replacement string. After that I need to check whether anything else still uses Boost string algorithms or UaServer::replaceAll.